Code across the project asks reference-counted objects for their exact count and compares it in different ways (equal to two, not one, above one). What it actually wants to know is whether anyone else still holds the object. That question should be asked directly, with the raw count kept for tests only, so the intent reads the same everywhere.

In this file, the TArgumentsInUse destructor clears args_ only when RefCount() equals 2, meaning the object and the call are the sole holders. TDXScript::ArgumentList makes a fresh TDXArgList when RefCount() is not 1. The same pattern, in other shapes, appears in TDXArgList::Clear and in the XML child-list code. I am giving TRefCounted a question meaning "held beyond the known references" and rewriting each test as that question. I prefer this over aligning the comparisons on RefCount(), because the count then stays a test-only detail and callers can only state how many holds they account for.

The rewrites are not all strictly identical. The destructor now clears whenever the count is at most 2, not exactly 2. Fewer than two holds should not happen while a call is under way, so I expect this to be harmless. In ArgumentList, a non-null arguments_ already means the script holds one reference, so "not 1" and "beyond 1" agree. Tests should check two things. First, the argument list is reused when only the script holds it, and replaced when a method kept it. Second, Clear resets values held only by the list and drops values held elsewhere.